Several readers each open the institution row in "BnSnEdOn.DB" by a folder name, and each does it its own way. Their existence checks, empty-result handling and error texts differ. Reading this row should behave the same everywhere, with one consistent error when the table or the row is missing.

Right now `kurumOku` checks `bordro.varMi("BnSnEdOn.DB")` itself and opens an `Imlec` filtered on `KlasorAdi= ` plus `filtreMetni(klasor)`. It throws its own `Hata` when the table is absent or `bosMu()` is true. Other readers do the same with small differences. One has a private `kurumSatiri` helper returning a `unique_ptr<Imlec>`. The list reader checks `ilk()` and has a shorter message. The icmal reader goes through an SQL `sorgu` and returns an empty string for missing columns. That drift produces different messages and different behaviour for the same failure.

I plan one shared opener in the records layer that returns an owned cursor, and every caller uses it. The private helper already has the right shape, so I am promoting that rather than picking one of the inline variants. Here I bind `const Imlec& c = *satir` so the field reads stay untouched. The icmal reader changes from SQL to the cursor. I still need to check how `metin` treats a missing column, because the old lambda returned an empty string in that case. Tests should pin down the missing-table error, the missing-row error, and correct field reads for an existing folder.